When a chain of stages runs different units, an event that falls exactly at a stage's end is treated inconsistently. Such an event should belong to the next stage. If that next stage runs a unit without the event, the event should not fire at all. It must not be applied to the finishing stage, and it must not trigger the refusal that applies when the first stage's duration carries sensitivities. Users chaining units need the run to finish with correct final values on both integrators.

The unit clock_halving has an event at time 1, which is where its stage ends. Chaining it into clock_stair should leave x(1) at 0.5 unhalved, hand that value over through full state mapping, and give x(2.5) = 0.5 + 2 + 0.75 = 3.25. Right now the border event is probably attributed to the ending stage, or the refusal check for events with sensitive stage durations fires before anyone asks which unit owns the next stage. The first stage's duration carries sensitivities, so that refusal is what I most likely see today. The fix I want is to settle border ownership first: an event at a stage's end is the next stage's event. If the next unit has no such event, it is simply dropped, and nothing is left for the refusal check to look at. That is cleaner than loosening the refusal itself, which still has to hold when the next stage does share the event.

The test goes in the ChainOfUnits fixture and runs both kLumo and kIdas. It switches off sensitivity for the first integrator parameter but keeps the duration sensitive. It asserts two stages come back, using the journal as the failure message, and pins the final x of each stage: 0.5 and 3.25. The part of the integrator code that decides which stage owns a border event still needs a look.